The recording canvas source, the test helper that captures drawing operations and replays them, does not match the formatting the rest of the project follows. Some switch cases put the label, return or call, and break on one line. One condition in Describe and the DoPolyline definition run past the line width used elsewhere. Work on table layout is about to lean on this canvas in new tests, so the file should be brought into the house format first. That keeps later changes to it small and readable, with no change in behaviour at all.

The file holds three things. KindName maps each OpKind to its name. Describe renders a DrawOp as text: the kind, each point, and for Text ops the quoted text, font name and size, then the colour as rgb. Replay walks recorded ops and issues them again on a Canvas. Two switches, in KindName and Replay, are written in a compact style with every case except Replay's Line on a single line. Describe has an `if (op.kind == OpKind::Text)` whose body sits on the same line and runs long. DoPolyline is a one-line definition that is also too long. Its neighbours DoLine, DoEllipse, DoPolygon and DoFillRect fit on one line and can stay as they are.

Nothing is wrong functionally. The need is consistency. The formatter the project uses probably puts each case body on its own lines and wraps at a fixed width. Table layout is arriving in other files, with a new test that records a table's drawing through RecordingCanvas and checks the drawn parts. Any later edit here would pick up unrelated reformatting noise, so it is cheaper to take that noise now, on its own.

I could keep the compact one-line cases and only wrap the two long lines. I prefer to apply the formatter's output wholesale, though. A hand-tuned partial fix would be undone the next time someone formats the file. Each case in KindName becomes a label line followed by its return. In Replay, each case other than Line gets its call and break on separate lines, which matches the multi-line Line case already there. The Describe condition keeps its body unbraced, wrapped onto the next line. DoPolyline gets a braced body over three lines. The fallback `return "?"` after the switch stays exactly where it is.

The edge to watch is that reformatting must not change semantics. No case may lose its break and start falling through in Replay. The unbraced if in Describe must still guard only the text-and-font output, so the colour line that follows still runs for every op. The colour choice itself is untouched: fontColor for Text, penColor otherwise. No other file should need to change for this. The header, and the Drawn/DrawnParts helpers the new test uses, probably live elsewhere and are worth a glance to make sure they already follow the same format.

No new test is needed for a formatting-only edit. The existing tests that build on RecordingCanvas, which compare Describe output and replay recorded ops, should pass unchanged. So should the new TableLayout test that draws into this canvas and checks every drawn part sits inside the table's box. If any of them shift, the reformat altered behaviour and must be reverted.